The quiz window holds a direct pointer to the report window, which it must be handed before loading, and it calls it to dock, show and hide. Decouple the two so the quiz window no longer knows the report window. The frame should wire them, and behaviour should stay the same.

Today MDIForm1::makeWindows builds frmReport, loads it, and passes it to the quiz with setReport. frmQ keeps a ReportWindow pointer that defaults to null. Form_Load calls PlaceBelowQuiz and hideReport through it, and cmdReport_Click toggles showReport and hideReport. frmReport implements the ReportWindow interface only to serve that. The report-to-quiz direction is already signals (hidden, listSaving), so making the quiz-to-report direction signals too keeps the wiring symmetric. It also removes the "given before the load" ordering rule, and the null pointer along with it.

I'll give frmQ two signals: one for placement, and one for visibility carrying a bool. In makeWindows I connect the placement signal straight to PlaceBelowQuiz, and the visibility signal to a lambda that picks showReport or hideReport. frmReport drops the ReportWindow base and its overrides, and frmQ's source file and frmReport's header lose the include. The ReportWindow header itself probably has no users left and needs a look. The connections must exist before frmQ::Form_Load runs, or the initial placement and hide would be lost. A test should check that Form_Load emits a placement request and a hide request. It should also check that each cmdReport_Click flips between requesting show and requesting hide.